Each catalogue entry stores its own flag for whether selecting it sets the Label1..Label4 captions. In practice that flag is false only for the help entry, so it just repeats what the entry's kind already says. Any new entry could get the two out of step. I want "sets captions" to follow from the entry's kind so they can't disagree. Separately, the file's two hand-written binary searches should be made into one shared search, without changing the results.

Today CatalogueEntry has a bool field, setsCaptions, and every initializer in kCatalogue spells out true, except the help entry, which spells out false. A test checks that the field equals kind != EntryKind::Help, which shows the field is redundant. I'll replace the field with a constexpr member setsCaptions() that returns exactly that comparison. Then the kind is the only source of truth and the test has nothing left to check. Every reader has to move from the field to the call: designInputs here, select, the menu building in Form1::createMenus, and the page tests. Any other use of the field probably fails to compile, which should catch any I miss. The initializers lose their positional bool, so captions, mode and kind each shift up one place.

In the same file, firstTrue and the guessed-start search each end in an identical lo/hi bisection loop. I'll move that loop into one helper that searches an arbitrary [lo, hi) range. It runs std::ranges::partition_point over an iota view with the negated predicate, then maps the iterator back to an index. That keeps the contract: pred is false then true, and the result is the first true index, or hi if there is none. firstTrue becomes the helper called on [0, n). The guessed search keeps its probing phase and hands its narrowed bounds to the helper.

Edge cases are empty ranges (lo == hi must return lo) and a predicate that is never true. Tests should pin these, plus the help entry reporting false and every other kind reporting true.